The virtual-PC code lives under the Linux platform folder, and every user has to reach into `platform/linux/virtual_pc.h` and the `platform::vpc` namespace. The virtual PC should become a component of its own so that tools, tests and the platform layer can depend on it cleanly. The vpc tool's import-host command must keep building the same profile from the default.

In the import-host command, I include `platform/linux/virtual_pc.h` and parse `platform::vpc::VirtualPc::DefaultProfile()` as the starting point. Then I erase "devices" and "faults" and set a description naming the host. Now that the virtual PC moves out of the Linux platform tree into its own `vpc` component, both the include path and the namespace are wrong. The fix here is small: include `vpc/virtual_pc.h` and call `vpc::VirtualPc::DefaultProfile()`. Inside `tav::vpc_tool`, the short `vpc::` probably resolves to `tav::vpc`, but that needs a check for clashes. The rest of the command, including the hwdata warning, stays as it is.

I don't route the tool through a test helper that returns the default profile text. That kind of helper belongs to the tests, and a shipped tool should depend on the real component. The create command needs the same rename. Code that used `VirtualPc::Current()` now goes to a separate current-PC accessor. The import-host test should keep checking that the written profile's "os" matches the default profile's "os".